When a single worker's memory sweep stops because the process has run out of address space rather than physical memory, the test `OneWorkerSweepsAllAvailableMemoryAndStatesIt` checks only the stated size. It should also confirm that the sweep really used up nearly all reservable address space.

Right now the test adds up the free ranges into `holds` and computes `budget` as available memory minus `SystemReserveMB`. It then checks that `stated` plus `kAddressReserveMB` plus 64 reaches the smaller of the two. When `budget > holds`, the addresses are the limit, and that check only shows the run claimed about what the free ranges held. It does not show that the engine kept no large stretch of address space back. A sweep that stopped early would still pass whenever the stated figure happened to match `holds`.

So in that branch I want to probe directly, after the run, for the largest range still reservable. I'll binary-search sizes from 0 to 4095 MB with `VirtualAlloc(MEM_RESERVE)` and free each range that succeeds. The loop keeps the largest size that works, whereas one reservation attempt would answer yes or no for a single size only. I'll print the result and expect it to be below twice `kAddressReserveMB`. That leaves room for the reserve the engine deliberately keeps plus some slack. The branch for budget-limited machines is unchanged.